The frontend can't yet trigger a quick peek at a note, haptic feedback, or dragging a note, because the backend has no command that responds to those requests. These interactions should be reachable by name from the frontend so that the new note behaviours actually work.

The command table in quova's command_table() maps string names to handlers and marks each as Runs::Sync or Runs::Async. Right now it covers data, note and settings commands such as set_note_everywhere, move_note_to_desktop and get_settings. Nothing in it handles peeking, haptics or dragging, so any request the frontend sends under those names has no matching entry. I'm registering three entries: "peek" and "haptic" backed by peek_commands, and "begin_drag" backed by drag_commands. That also means including the notes/peek.h and notes/drag.h headers.

I'm marking all three Runs::Sync. They are direct UI interactions, and a drag or haptic pulse that lands late would feel wrong. They probably do no heavy I/O, but I still need to check that the handlers don't block. The handler signatures have to match whatever type the table expects. A test should look up each of the three names in command_table(), confirm it resolves to the expected run mode, and confirm no name collides with an existing entry.